A restore on one connection and a restore over several connections run through two separate pieces of code. Each sends batches, counts progress, handles read failures and empty scripts in its own way, and the two can drift apart. I want the one-connection restore, of a plain or a gzip-compressed script, to behave exactly like the parallel one: batches sent in file order on the one connection, progress counted in decompressed script bytes after every batch and ending at the script's size, rows counted the same way, and read failures still reported as FileCont reports them.

Today `runScript` splits on `options.jobs`. With more than one job it calls `restoreInParallel`, which builds a plan and hands it to `RunRestorePlan`. With one job it calls `openCheckedScript`, which opens the script and, for a `GzipReader`, reads it through once to measure its decompressed size and catch damage before anything is sent. It then reopens the file and passes the device to `restoreInSequence`. That function has its own batcher, reader and `RestoreSession`, its own progress counting, its own stop checks and its own "empty script" failure. Its reads go through `proc.run(108, ...)`. So the sequential path duplicates most of what the plan runner already does for its Serial steps, and any fix to progress or batching has to be made twice.

I want a single path. A one-connection restore is a plan with one Serial step that covers the whole file. So I build `RestorePlan::whole(size)` and run it through `RunRestorePlan` with the same connection, factory and options. `openCheckedScript` shrinks to `checkedScriptSize`. For a plain file it returns the device's size. For a gzip file it still reads the whole stream through and raises error 62 if the stream is damaged, so a bad file is still refused whole. It no longer hands a device back, because the plan runner opens the script itself. `restoreInSequence` goes away.

One thing the sequential path had that the plan runner lacked is FileCont-style handling of read failures. I could pass the `ReportingProcedure` into the plan runner, but that ties it to dialogs. Instead `runScript` builds a small `ReadStep` callable that wraps a read in `proc.run(108, ...)` and throws "The restore script could not be read." when the step fails. The callable goes to `RunRestorePlan` on both paths, so `restoreInParallel` gains a parameter too. An empty `ReadStep` means the read simply runs.

The plan runner then has to handle a Serial step that starts at byte 0 of a compressed file. Such a stretch has to be opened through `openScriptFile` so that gzip and the format header are handled as they were. Any other stretch is a seek into the plain file followed by `resumeAt`. The "script is empty" check moves into the runner as a check for zero batches sent. The final report also needs care. The old sequential code set `bytesDone` to the full size on the last batch once the reader reached the end. The runner's closing "everything is done" report would then be a duplicate, so it is skipped when the last step is Serial and the bytes already reached the plan's total.

Some edge cases remain. `bytesTotal` for a compressed script must be the decompressed size, which `checkedScriptSize` supplies, not the file's size on disk. Rows now come from the runner's counting, which counts only insert-only batches. I should check that this matches what `session.rowsDone()` used to give for ordinary dumps. Stop requests should still be honoured between batches through `ThrowIfStopped` in the runner.

A test should run the restore with one job on a plain and a compressed copy of the same script with several tables, one of them empty. It should assert a single login and that the batches arrive in exactly the batcher's order after the session's own `SET DATEFORMAT mdy`. It should also assert one progress report per script batch, `bytesTotal` equal to the decompressed length, strictly growing `bytesDone` ending at that length, `rowsTotal` of -1, and a final `rowsDone` equal to the sum of the rows.